The numeric box table's type and header are called BoxSpec and "ui/boxspecs.h". The name should be BoxDef in "ui/boxdefs.h" so the record reads as a box definition. The navigation test still uses the old names and must build and pass after the rename.

Today the navigation test includes "ui/boxspecs.h". It walks NumericBoxes() as BoxSpec records and checks, for each box name, that NextOnEnter gives a non-empty target under both an empty EnterContext and one with every flag set. It also checks that the target is either a box FindBox knows or one of the other controls: "iproj", "iident", "cbofyp" or "cbofys". The type, its header and its source are becoming BoxDef and "ui/boxdefs.h". The old include and type name will stop compiling, so the test has to follow.

This is a plain rename with no change in behaviour. I swap the include, the loop's type, and the local variable name (to def, matching InputController). The assertions and the QVERIFY2 messages stay as they are. InputController's source and header need the same change. Any other user of the old header probably does too, and I should check with a search. The test should pin down exactly what it already does.